The VOB client header falls short in three ways. It says a view's version of an element is only its check-out, else the latest on "main", but a real view follows its config spec. A check-out record cannot tell whether it was made while another replica masters the branch. And callers cannot split a pathname of arbitrary length into directory and leaf without a fixed buffer. Each gap should be closed so replicated VOBs and long paths work.

Today the header promises that vob_elem_get_view_version returns the view's check-out of the element, else the latest version of branch "main". That is only the fallback for a view that is not there. I want the comment to say the selection is whatever the view's config spec picks, as the view's directory shows it, and keep the old rule for an absent view. The implementation of that selection probably lives elsewhere and still needs a look.

Replication is gaining real mastership. vob_obj_get_master now returns the replica a branch was given to through vob_obj_set_master, and vob_replica_create can add replicas. So a check-out can happen on a branch mastered elsewhere. I am adding a nonmastered int to vob_ckout_info_s, defaulting to 0, so the info can carry that. I place it after reserved and keep version at 1. Whether the struct version should be bumped, and where the field gets filled in, are things I still need to check.

For names, fileutl_strip_leaf writes into a caller's buffer. I want vob_utl_strip_leaf to hand back both parts in a stg area instead. The directory buffer is sized to strlen plus 4, which is enough for ".". The leaf follows whichever of '\\' or '/' comes last, or is the whole name when there is no separator. Null arguments or an unknown area give TBS_ST_INVALID_ARG. Tests should cover mixed separators, a bare leaf, a very long path, and a null area result.